The vell-export host header mixes several jobs: exit statuses, the options structure, command-line parsing, usage text, export-type parsing and the export runner all live together. Code that only needs to parse arguments or check an exit status must pull in the whole runner interface and, through it, the scene loader. The parts should be separable so each can be used and tested alone. The runner's comment should also state its real contract: which failures give which status, that a refused request writes nothing, and what process-wide state it changes.

Today this header includes the scene loader header plus cstdint, optional, string and vector. It declares the three exit constants (EXIT_EXPORTED 0, EXIT_EXPORT_FAILED 1, EXIT_USAGE 2), the Options struct with its MaxSDK::SceneExportBlock overrides and dialog actions, parseArguments, usage, run and parseExportType. Anything that wants to parse a command line, such as main or a parser test, depends on the runner's header and on everything it drags in.

I am moving the argument side (Options, parseArguments, usage and probably parseExportType) into tools/exporthost/arguments.h, and the exit constants into exitstatus.h. This header then keeps only run and includes arguments.h, because run takes an Options. I could have left run in the same header and only reordered it, but that keeps the coupling that is the actual problem. main now includes arguments.h and exitstatus.h directly, along with string and vector, rather than relying on this header to supply them. Every other includer of this header also needs a check: anything that used the exit constants or the standard headers through it now has to include them itself.

I am also rewriting run's comment to describe what it does. Every failure before the exporter runs gives EXIT_USAGE. The whole request is checked before anything is written, so a refused request writes nothing. From the checks onward the working folder is the scene's, and while the export writes, the signal handlers belong to vell-export (SaveSignalGuard). Tests should confirm that a bad scene or plug-in returns EXIT_USAGE with no files written, and that parsing works from arguments.h alone.